When a replacement file's temporary is created, it is registered for cleanup only after prepare finishes. If the process is interrupted in that window, the temporary stays on disk. The temporary should be registered before it exists, so any interruption after its creation still removes it.

Right now open calls prepare, and only if that succeeds and temporary_ is non-empty does it call noteTemporaryFile. The file is created inside prepare, so there is a window where it exists on disk but is not registered. An interruption in that window leaves it behind. Noting the name after prepare cannot close this gap. The registration has to happen before the create itself, so I am adding a helper, createNoted, that notes the name first and then calls file_.createNew.

If the create fails, I unregister with forgetTemporaryFile and reset noted_ to -1. The caller reads errno after that, so forgetTemporaryFile must leave errno untouched; I still need to check that it really does. prepare probably has to switch its creation calls to the new helper, and open then just returns the result of prepare. A test should check that noted_ is -1 after a failed create and that errno survives the cleanup.